The command-line tool can minimize a PLA file, evaluate an expression and draw a map, but it cannot explain how it reached a cover. I want an `explain` subcommand that reads one PLA file (or `-` for standard input) and can write text, markdown, html or json. `minimize` should also accept `--hazard-free`, and `--exact --all` should accept `--limit N` so that a huge set of solutions stays manageable. Values or combinations that make no sense must be refused with a clear message. The parser tests have to pin all of this down.

The test checks the parser through a helper, `summary`, which turns a `CliOptions` into one string. It starts with the command name from `commandName`, then each boolean flag that is set (pos, json, exact, all, minimize), then names, vars, `-o`, the expression and the files. Every accepted row compares that string with an expected one. Every refused row compares the error text. Right now `commandName` has no case for an Explain command, so an explain call would come back as "?". The flag table also knows nothing about hazard-free, a limit or a format, so none of the new options can be seen in a summary.

The parser side gains `limit`, `hazardFree` and `explainFormat` on the options, plus an `Explain` command. So the helper has to cover them. I am adding the `Explain` case to `commandName` and `hazardFree` to the flag table, printed as "hazard-free" after "minimize". I print `limit=` only when the limit is non-zero and `format=` only when the format is not "text". That suggests text is the default, but I want to confirm where the default is set. I could print these fields on every call, but then every existing expected string would need editing. Printing only what differs from the default keeps the old rows as they are and shows only what each call changed. The flag table grows to six entries, so I am re-wrapping it into pairs.

For accepted calls, I want a minimize run with `--exact --all --limit 10`, and a minimize run with `--hazard-free --json` to fix where hazard-free sits in the order. I also want an explain call that uses every option at once, giving pos, hazard-free, names, limit and format in that order. A last case should read standard input with `--format markdown` given as a separate word, while the full-option row uses the `--format=json` form.

The refused calls carry most of the weight. `parseLimit` accepts only a whole number from 1, with at most nine digits and no leading zero. So "0", "-3" and the ten-digit "1234567890" must all give the same "must be a whole number from 1" message. With "-3" I need to make sure the option parser takes it as the value and does not read it as an unknown short option. `--limit` without `--all` is refused as needing `--exact --all`. `--hazard-free` together with `--exact` is refused because the two choose different covers.

Options given to the wrong command need a row each: hazard-free given to eval, `--format` given to map, and `--json` given to explain. An unknown format like "pdf" should list the four allowed formats. Two files given to explain should be refused the same way map refuses them. One message is a little odd: hazard-free is also declared for explain, yet the message for misusing it names only the minimize command. That text comes from the parser, and I am pinning it as it stands.

Two existing expectations change as well. The unknown-command message now lists "minimize, eval, map or explain", probably because `commandList` is built from the command table. That affects the row for a misspelled command and the row for an option placed before the command. Outside this test, the main program needs to dispatch to the explain command, and the JSON report needs to emit a count when a limit is set. Those belong to other tests.